Several test files each hand-roll the same scaffolding: they make a temporary file under /tmp, shell out through popen with "2>&1", read the pipe in a loop, and clean up afterwards. The copies differ in small ways, such as how they read the pipe and how they treat the exit status, and some leave files behind. The expression compile check should use one shared way to get scratch space and run a command instead.

Right now Compile() builds a name with mkstemps on a fixed "/tmp/dqov_expr_XXXXXX.c" template, closes the descriptor, writes the C routine to that path, and then runs gcc through popen with "2>&1" appended. It reads the pipe in 512-byte chunks and calls std::remove at the end. If pclose is nonzero and nothing was printed, it reports "gcc failed". This is the same popen and fread loop that the JSON, tables and sample-page tests repeat, and the layer-check test repeats with fgets. I'm moving all of them onto the shared testsupport helpers at the same time. A ScratchDir gives a directory that cleans itself up, so I can name the file "routine.c" directly and drop the mkstemps suffix-length detail. runCommand with Errors::WithOutput takes the place of the manual "2>&1", so the command string must stop adding it itself.

The logic I need to keep is small. If the status is nonzero and there is no output, it still says "gcc failed". Otherwise the messages are returned, cut to 1500 characters. One difference: the old code tested the raw pclose value, so I should check what runCommand's status means. It probably gives the decoded exit code, as the layer-check caller expects. Only zero versus nonzero matters here. The existing expression tests should still pass unchanged. That shows the include of x_compopc.h and the gcc flags still work from the new location.